When a user types something a page cannot take into a number or duration field of the camera settings window, such as letters, Apply and OK still go ahead. OK even closes the window. Instead, Apply and OK should refuse, tell the user which field takes what range, and keep the window open. The camera and its file should keep their previous values.

Today CModule::OnApply calls m_host->ApplyChanges(TRUE) and returns nothing. OnOK calls OnApply and then OnCancel unconditionally, so a bad entry cannot stop either button. The host's ApplyChanges is void, and the tree's apply loop runs ApplyToDocument on every edited page without asking whether the entries parse. I make ApplyChanges return bool through CModuleHost, CConfigFrame and CLeftView. Before anything is applied, the tree checks every page that has a window by calling a new virtual on CModule. By default that virtual asks m_fields whether it can take its counts and tells the user otherwise. The first page that refuses is selected, and nothing is kept. OnApply then returns that result, and OnOK closes only on success. Validating every page before applying any of them, rather than stopping partway through, means a refusal never leaves some cameras half-written.

Pages with their own number edits, such as the mail attach count, override the check. The sheet opened from a page also applies first, so it must stop when apply fails. A test should type letters into a whole-number field and a duration field. It should check that both Apply and OK produce the named-range message, the window survives OK, and the camera file still holds the old value.